Several screens look rough and should be tidied. Wide bevelled buttons lose their light top edge partway along. The shop's shot previews are tiny or smeared, and tall shots such as the power beam barely show in their wide window. Part labels mix font sizes, and "CHARGE RATE" is squeezed. GRADE and POINTS on the results screen are set in different faces. The play-time caption crowds its clock. Some help texts are too long, and the help pictures sprinkle stars over their own frames. Every label should fit its box, and each preview should show what the shot really looks like.

The root of the worst glitch is in `Bevel`. It marks a rim pixel as lit when it lies on the top or left rim and also passes two diagonal tests: `x1 - 1 - x >= y - y0` and `y1 - 1 - y >= x - x0`. Both tests apply to every rim pixel. So on a box wider than it is tall, a top-rim pixel far to the right fails the second test once `x - x0` exceeds `y1 - 1 - y`. The highlight then stops partway along and the rest of the top edge is drawn as shadow. I want each rim tested only against its own corner. A top-rim pixel is lit while `x1 - 1 - x > y - y0`, and a left-rim pixel is lit while `y1 - 1 - y > x - x0`; the two are joined by "or". Making the comparisons strict also gives the diagonal pixels at the far corners, top-right and bottom-left, to the bottom and right rims. That matches the usual look. A sunken bevel just inverts this through `lit == raised`, so it is fixed at the same time.

The shop's equip cards draw each shot with the generic `Icon` into a 40 by 12 window. Shots fly up the screen, so most are taller than wide, and fitting a 3 by 11 beam into that window leaves a sliver. I'll add a dedicated `ShotIcon` rather than bend `Icon`, which the boss row still uses for enemy art where turning would be wrong. It turns a tall sprite a quarter turn so it flies to the right. With the mapping (sx + v, sy + sh − 1 − u), the tip at sprite row 0 lands on the right end. When the sprite fits, it scales up by a whole factor capped at 3, so pixels stay square. When it does not fit, it shrinks by averaging each source block, and a destination pixel is painted only if at least a third of its block is opaque. This keeps thin strokes without bleeding the key colour into the result. The size is clamped to at least one pixel, the source block reads are clamped to the turned width and height, and the result is centred. The dark window grows by a pixel on the left, top and right, and the icon area becomes 40 by 11.

For labels, I'll add `FittingBold`. It walks down from a largest bold size and returns the first face in which every given label fits the width, falling back to size 6. The parts panel then uses one shared face instead of `f9` for entry 3 alone. I'll also rename that entry to "RECHARGE" so the shared face can stay larger. On the results screen, GRADE and POINTS share one face that fits the 32 pixels before GRADE's well, and POINTS is right-aligned 4 pixels before its own well.

The rest is small layout work. The boss-icon bevel loses a pixel at top and bottom, and "EQUIP" moves up one pixel. The play-time well holds only the clock, with "PLAY TIME (H:M:S)" in the caption colour beneath it. The potion cards narrow to 77 pixels and their centre line moves with them. "HAVE" becomes "OWN", right-aligned 3 pixels before the well. Help-picture stars are drawn only between 3 and 285 across and 3 and 169 down, so they stay inside the 1-pixel frame. The long help lines are shortened. The rock line now reads "RAMMING HEAVY CRAFT HURTS!", since the rocks elsewhere are being redrawn as squared blocks.

Edge cases: a shot wider than tall is not turned. A sprite that is entirely key colour draws nothing, because `opaque > 0` is required. `FittingBold` always returns a font, even when nothing fits.

A test should build a wide, short bevel and check that every top-row pixel up to the last column but one gets the highlight. It should also check that the bottom-left and top-right corner pixels get the shadow. For `ShotIcon`, a 3 by 11 sprite should come out turned with its tip on the right and scaled up by a whole factor. A sprite larger than the window should shrink and stay centred.